When standard output is opened onto the very file the program reads as its input (for example `korvanda 1<>korvanda.in`), any report written to standard output lands inside that file and destroys the input. Writing a report must never touch the input file, on POSIX or Windows. Terminals, pipes and other files should still receive reports as before. Separately, the failure code a report shows and the process's exit status should agree on every platform. A code whose low 8 bits are all zero must never end the run looking like success.

Today `WriteStandardOutput` writes straight to `STDOUT_FILENO` with `WriteAll`. The only guard against touching the input is `IsTheInput`, and that is applied to files the program opens as output, not to a standard output it inherits. So a shell redirection that puts the input file on descriptor 1 lets a report overwrite it. I plan to `fstat` standard output on each write and skip the write when it is a regular file with the input's `st_dev` and `st_ino`. I factor that identity comparison into `SameFile` and use it both here and in `IsTheInput`. I do not reuse `IsTheInput` for this check, because it also matches character and block devices by `st_rdev`. That would silence reports to a terminal whenever the input is that same terminal, and a terminal, FIFO or device holds nothing a report could destroy.

Two edge cases need care. If `fstat` fails, `out` stays all zero and is not a regular file, so the report is written. Before the input is open, `Input` is all zero, and that matches no real file's identity. Windows needs the same rule. There I will record the file's `FILE_ID_INFO` when the input is opened and compare it for disk handles. A volume serial of 0, which Wine reports for inherited handles, has to be accepted. The header comment on `WriteStandardOutput` should state the new promise.

For exit status, `_exit` keeps only the low 8 bits, so a code like 512 would end the run as success. `IoFailureCode` masks this separately with 255. I want one `ExitStatusOf` mapping, with a thin `ExitWith` per platform and an inline `EndProcess` that takes `uint32_t` and calls both. `IoFailureCode`, `EndProgram`, `PrepareProcess` and the test platform's end hook all need adjusting to match. Tests should check that a run with stdout opened read-write on its input leaves the input byte-for-byte unchanged while still failing. They should also check that reports reach other files. `ExitStatusOf` should give 0 for 0, 3 for 3, 7 for 263 and 255 for 512.